On the holdings page, freshly revalued prices can flip back to old figures. A timer pass revalues each holding, shows the new price, amount, rate and time in the grid, and writes them to the store. But a grid reload whose store read ran before that write finishes afterwards and repaints the row with the stale values. A revaluation that lands while a reload has moved the row is also lost until the next pass. The grid should always show the newest revaluation for each holding, whatever order reloads and updates finish in.

Today `showRevaluation` writes the four revalued cells only if the grid row it was given still shows the same id and code, and otherwise drops the result. `reloadHoldingsGrid` reads all holdings on the store's worker, and `showHoldings` then rewrites the whole grid from those rows. Nothing links the two paths. In `onHoldingsTimerTick`'s `deliver`, the store write is posted first and the grid call is queued afterwards. So a reload can read the old row, the update can show, and then that reload's rows arrive and overwrite the new values. A result whose row was moved by a reload is not shown when it arrives.

My fix is to keep the newest values per holding on the page, in a map keyed by id. `showRevaluation` records the result there before it checks the row, so a result that misses its row is still kept. `showHoldings` then overlays any recorded values onto each row before writing it. That makes whatever the store read stale harmless. I also reverse the order in `deliver`: the grid call is queued before the store update is posted. A reload whose read sees the update therefore lands after the map already holds those values, so the two never disagree. I could have used generation counters or a re-read after each write instead, but those add store traffic and still race. The map is cheap and gives a direct answer.

This relies on price, amount, rate and time being adjacent columns starting at `holdingColumn::currentPrice`, in that order. The overlay copies them as one block and `showRevaluation` writes them by offset, so I need to confirm the column enum really lays them out that way. `showHoldings` now takes its rows by value so it can patch them in place. Once a full pass completes, entries whose id no longer appears in the rows are erased, so a removed holding doesn't leave values behind. If the pass bails out because a newer generation started, it skips the pruning; the newer reload will prune instead. An entry for a holding deleted after the last reload simply waits for the next reload, which is harmless.

While I'm in here I'm moving the reload and `addHolding` onto the `askStore`/`whenBack` answer type that the main window and watch page are adopting. This drops the hand-built `runInBackground` calls, the separate "not posted" fallback, and the worker-side logging of insert failures. The insert's error now comes back in the outcome and is logged with `logStoreFailure` on the UI side, just before the failure message. The reload falls back to empty rows when there is no value. I still need to check that `askStore` answers through the same path when the store is null, because `storeInFlight_` depends on `whenBack` always running.

In `deliver`, once the grid call is queued first, a null store can return early, which also tidies the nested condition. The `result` captured for `postCall` is now a copy rather than a move, since the store job still needs it afterwards.

A test should revalue a holding, then complete a reload whose rows carry the old values, and assert that the grid shows the revalued ones. It should also deliver a result whose row index no longer matches, then reload, and expect the values to appear on the row's new position. A third case should reload without a holding and check that its kept values do not come back when a holding with a fresh read shows up later. For `addHolding`, a failing insert should still log and show the message.